When two copies of the game run at once, each one keeps its own copy of the best results and writes all of it back after every finished game, so whichever copy saves last wipes out the results the other one just stored. Both copies' results should end up in the stored lists. If another copy is busy with the settings file and does not let go, the game should not hang: it should keep the new result in memory, say so on standard error, and store it with its next result. These cases also need tests that run against a real settings file.

Right now InsertResult places the entry into the in-memory list for its level and calls SaveBestResults. That writes every level's list from memory with WriteBinary. Nothing reads back what is stored at that moment. So a second copy that loaded the table at start-up and never saw the first copy's results simply overwrites them. It also rewrites all levels even when only one has changed.

The fix in the table is read-modify-write of only the changed level. Each new result, or a reset, is remembered as unsaved for its level. When saving, the stored value is read, decoded, and the unsaved entries are placed into it again, so whether a result ranks is decided against what is stored then. The shared placement logic moves into a helper so the insert and the merge rank the same way, with equal totals ordered by age. This has to happen under a lock that other processes respect, or two copies can still read the same old value. If the lock cannot be had within a few seconds, the unsaved changes stay pending and a warning names the level. The write-count expectation in the unit tests drops accordingly, and those tests now have to load the table before inserting. The in-memory fake store can check the merge logic, and I am adding a two-tables-over-one-store case there. It cannot show that two processes on one real file behave, though, because the lock and the file are only shared across processes.

So this Qt test file needs real second processes. The simplest way is for the test binary to start itself. QTEST_MAIN gives way to a hand-written main. When the first argument is the insert-results marker and there are exactly three arguments, it sets up a QCoreApplication, points QSettings' user-scope ini path at the given folder, and runs the child. Otherwise it builds the QApplication that the existing tests probably rely on, keeps QTEST_SET_MAIN_SOURCE_PATH, and runs qExec. The child loads the best results, prints "ready", blocks on one line of stdin, then inserts each comma-separated time at level 2. That handshake is the point: both children have loaded before either inserts, which forces the overwrite race instead of hoping for it. Their stderr is forwarded so any warning shows up in the test log.

The times are interleaved: one child gets 101, 103, …, 109 and the other gets 102, …, 110. Ten entries fill a list, so the only correct outcome is all ten in order. Losing either copy's results leaves gaps. A helper reads the stored totals through a fresh table, skipping empty slots. The timeouts (30 s to see "ready", 60 s to finish) are generous so a slow machine does not fail the test.

For the lock case I take a QLockFile on the store's file name plus a suffix in the test itself. I still need to check that QSettingsStore exposes FileName and that the suffix matches what the store uses. Then I expect the warning "could not be locked; BestResults/Hard stays in memory" and insert at level 3. The insert must return in under 20 seconds, which shows it gives up after a short wait and does not sit out a stale-lock timeout. The in-memory list must hold 100 while nothing is stored.

Once the lock is released, one more insert must store both 100 and 200. That pins down the promise that a deferred result is written with the next change, and written only once.